Headers are included by bare paths such as "framework/db/DataSet.h" and "dataset/...", which are generic enough to collide with other libraries on a consumer's include path. Includes should be qualified under the kelva project prefix, so that the library's headers are unambiguous once installed and used by others.

This source file handles TDataSet field creation, binding, calculation and lookup by name. It includes DataSet.h, DBConsts.h, FieldDefs.h, Fields.h, SysUtils.h and TryFinally.h through paths rooted at "framework/...". That only resolves because the include root points straight at the source tree. For outside users, "framework/db/Fields.h" is too generic and could match some other project's header. Since everything already lives in namespace kelva, the include paths should carry the same "kelva/" prefix.

The fix here is to prepend "kelva/" to every framework include. The sibling sources, the dataset public header (including its trailing EventDataset.h include), and the test doubles such as MiniDataSet and ProbeDataSet need the same change so nothing mixes the two styles. Local includes like "MiniDataSet.h" stay relative. Someone still needs to check that the build's include directories resolve "kelva/..." both in-tree and after installation. The test is simply that everything compiles and the existing tests still pass.